Log rotation reports its failures by throwing. That covers an overflowing size limit, a log folder that cannot be opened, a generation file that cannot be deleted, and a rename that fails or would overwrite an existing generation. The datagram path runs this check on every datagram, and other parts of the code are moving away from exceptions toward returned errors. Callers should get the failure back as a value they can inspect. The message text must stay the same, and files already moved should stay moved. The rotation should still stop at the first failure.

Today `RotateLog` and `LogRotation::check` return nothing and signal every failure with `throw`. A limit of `maxSize` MiB that exceeds `INT32_MAX` bytes throws `RuntimeError::overflow()`. Inside the rotation, the `GenerationFolder` helper throws in several places. Its constructor throws when `OpenFolder` fails. `remove` throws when `unlinkat` fails. `rename` throws `RuntimeError::fileExists` when the target generation already exists, and throws a system-call error when `renameat` fails. The early exits for a missing live file, a non-regular file, or a size within the limit simply return. I want every throw turned into a returned error and every plain return into an empty success, so callers such as the datagram path can handle the outcome without exceptions.

The constructor is the awkward part, because a constructor cannot return a result. I'll keep the constructor to splitting the native path and move the opening into a separate `open()` that returns a result. That changes the destructor's assumption. It currently closes `m_fd` unconditionally, but now the object can be destroyed after a failed open. So the destructor should close only when `m_fd >= 0`. This depends on `m_fd` starting out negative, which I still need to confirm in the member declaration. `folder` also stops being const, since `open()` assigns the descriptor.

While rewriting the error paths I also want to read `errno` into a local before building the message. Right now `errno` is an argument alongside `QStringLiteral(...).arg(...)` and `path(name)`, and those allocate. Argument evaluation order is unspecified, so `errno` could be read after something has clobbered it. Capturing it first keeps the reported code the one from `unlinkat`, `renameat` or `OpenFolder`.

In `check`, each step has to stop on failure and hand the error straight back, which preserves today's "stop where it is, files already moved stay moved" behaviour. The steps are: opening the folder, removing the oldest generation, each rename in the shifting loop, and the single-generation removal of ".1". The final rename of the live file to the first generation can just return its result. If the live file has vanished in the meantime, the function returns success as before. The overflow check still runs before any file is touched, and the limits below 1 are still replaced by their defaults in the caller's variables before anything else.

Other places have to follow. The header declarations of `RotateLog` and `LogRotation::check` need the new return type, the header needs to include the result type, and the header comment should stop promising a thrown `RuntimeError`. Callers need a look. The reception controller probably calls `check` from its datagram handler, so that handler would return the result up to the error guard instead of letting an exception escape. That likely means the guard must accept callables that return a result. Other users of `RotateLog` need checking too.

For tests, every success path should now assert that the call returned ok. That covers no rotation at exactly the limit, rotation one byte above it, the defaults for limits below 1, the generation shifts for various counts, and repeated single-generation rounds. The overflow case at 2048 MiB should check that the call fails, that the error description is still "オーバーフローしました。", and that the live file is untouched. 2047 should still succeed. A missing folder and a directory in place of the log file should both come back ok and change nothing.